When the hermaphrodites setting is on and a names table is supplied, name checking treats the parents as if only the counted mothers were mothers. The analysis itself first treats every parent as a mother, then again as a father, so names are validated against the wrong view. Names should be checked against the tables as the analysis sees them.

In checkTablesAndNames, prepareTables returns a mothers count. The GenotypeTables built to validate options.table.names are always given that count, so NameBook sees a split of parents into mothers and fathers. With options.table.settings.hermaphrodites set, that split does not match the analysis: every parent is analysed first as a mother and then again as a father. Validating names against the split can wrongly reject a names table that fits the hermaphrodite layout, or wrongly accept one that does not.

The fix I want is small. When hermaphrodites is set, I pass the full parents.rows.size() as the mothers count, cast to int32_t. Otherwise I keep mothers as it is. I could instead change what prepareTables returns in hermaphrodite mode, but other callers probably rely on that count, so I only adjust it locally here. I should check that NameBook copes when every parent is counted as a mother and none as a father. A test should use a hermaphrodite data set with a names table that covers all parents as mothers and confirm it is accepted. The non-hermaphrodite path should behave exactly as before.